Saving a lone section as lines and saving it as one text each keep their own memory of the section's written text, so neither benefits from the other. On top of that, every save as lines joins all its lines, each with CR LF, into a scratch string only so the text can be remembered. That is an extra copy of the whole section on every lines save. One memory should serve both kinds of save, with a single copy of the text, and the output must stay byte-for-byte what it is now.

`writeOut` is a template over the sink, and the `KeyOrders` memo is a `thread_local` inside it. Because of that, `LinesSink` and `TextSink` each get their own memo. For a lone section whose keys are found, the code calls `found->keep(...)` with `out.since(from, scratch)`. For `TextSink` that is just a view into the text it already holds. For `LinesSink`, `since` rebuilds the section by appending every line and "\r\n" into a `thread_local` scratch string. That is a full copy made only to be stored, and it sits in a memo the text sink never looks at.

I'll move the memo out into one function-level `thread_local` that both instantiations use. Only the text sink will keep. I'll give each sink a `static constexpr bool keeps`, true for text and false for lines, and guard the keep call with `Sink::keeps && lone && found`. `LinesSink::since` then no longer needs to build anything and can return an empty view, since it is never asked to. I prefer this to keeping the join and merely sharing the memo: the text sink already owns a contiguous copy, so it is the natural one to store. `LinesSink` already splits kept text back into lines on CR LF, so it can still take a text the text sink kept.

The trade-off is that a program that only ever saves as lines no longer remembers anything and writes the keys out fresh each time. The result is the same; it just takes the slower path. The test should check every write as one text and then as lines, against the file's text, so that the lines save runs on what the text save just kept. That means swapping the loop order so the write is the outer loop and text comes first, and updating the test's comment to match.